An InstanceBuffer that has been moved from keeps reporting its old capacity even though its store has gone with the move. Also, if growing the store during write stops partway, capacity() already claims the larger size. capacity() should always describe the store the object really holds, so that code which moves these buffers around, or recovers from a failed write, can trust it.

Today InstanceBuffer has no move operations of its own, so it probably relies on the implicit memberwise move. That moves buffer_ but copies capacity_, leaving a moved-from object whose capacity() no longer matches its store. In write, growth assigns capacity_ = std::bit_ceil(end) before calling buffer_.resize_preserving. Since fatal stops appear able to unwind, a failure inside the resize would leave capacity_ ahead of the store. Later writes would then skip growth and write past what exists.

I'll write a move constructor and a noexcept move assignment that take capacity_ with std::exchange, which resets the source to 0, and move buffer_. The assignment guards against self-assignment so a self-move keeps its contents. In write, I compute the grown count first and commit it to capacity_ only after resize_preserving returns. The header comment should say a moved-from buffer is capacity 0 and zero-byte, without a GL name. I still need to check that BufferObject's move really leaves that state. Tests should cover three things: a move leaves the source at capacity 0 and the destination with the old capacity; self-move-assignment changes nothing; and growth ends with capacity() equal to bit_ceil of offset plus count.